The web page can choose a quantizer, a dither method, a background and the tone options, but not the light the halftones mix in. Every file made through the page uses the default light, even though the library offers several and each suits a different kind of picture. The page should list the available lights with their names and what each is for, the same way it lists the quantizers. The user should be able to pick one, and the file should be made in that light. A light index the page does not offer should be refused with a clear reason.

Today the web entry points expose the quantizers through gp_quantizer_count, gp_quantizer_name and gp_quantizer_good_for. The name and good_for strings are built once into a static vector by quantizer_text, so the returned c_str pointers stay valid. gp_make takes a quantizer row, a method, a background and tone options. It fills a MakeSettings but never touches o.halftone.light, so the light is always whatever the default is. The page cannot offer a choice because nothing reports the lights and nothing carries a choice into the settings.

I mirror the quantizer pattern for the lights. A light_text helper walks kLights once and stores each name and good_for as a std::string in a function-local static, indexed as 2*i plus one for good_for. Copying into std::string keeps the returned pointers valid for the program's life, which the JavaScript side probably relies on, whatever type the LightInfo fields have. gp_light_count returns kLights.size(). The header comment should say the default comes first, so index 0 is probably the default light. That matches passing 0 in the bench. gp_make gains an int light parameter right after quantizer and sets o.halftone.light from kLights[light].light. I use an index rather than a raw enum value so the page only ever deals in rows it was given.

The validation grows to reject a light below 0 or at or above gp_light_count(). The failure text becomes "not a panel size, quantizer or light the page offers". As with the quantizer accessors, gp_light_name and gp_light_good_for do no bounds check, so callers must stay within the count.

Inserting a parameter into gp_make breaks every caller positionally. The header declaration and comment change with it, and the bench gets 0 inserted before the -1 method. The page's JavaScript binding probably needs the same insertion and a light picker built from the new accessors, and that still needs a look. Tests should pin down that gp_light_count matches the number of lights and that the names and good_for texts come back in order. They should check that a light of -1 or of the count returns 0 with the new message, and that light 0 gives the same file as before.